On a vehicle's record page, the find dialog's 全部数据 ("all data") option does not give what an operator expects. It should drop the page's current find and list every row for the selected vehicle, without leaking rows that belong to other vehicles. The page's rows also do not apply the range rules that its terms carry, so those rules are not enforced when records are edited there. Both gaps make the record pages behave differently from the rest of the vehicle form.

Right now TCarRecordPage::Load builds its statement by hand. It takes terms_.ListHead, adds a literal " AND A.CAR_RECORD_ID = :CAR_RECORD_ID", then the find's Sql if there is one, then the ordering, and binds CAR_RECORD_ID along with the find's params. The FindFormDialog gets only the caption, fields and popup. Its AllDataSql is never set, so 全部数据 has no statement scoped to this page's vehicle. Also, Rows receives field and check rules but never terms.RangeRules.

I'll move the vehicle condition into one constant in the anonymous namespace, so Load and the dialog share the same text. I'll set FindFormDialog->AllDataSql to ListHead plus that condition, with no find and no ordering. This keeps the vehicle restriction and lifts only the find. The alternative is to reuse the whole Load statement, but that carries the find along and defeats the purpose. The awake form does the same thing in its FindClick, building AllDataSql from its list statement with an empty filter. I'll also call Rows->SetRangeRules(terms.RangeRules) next to the other rule setters.

One edge case: the all-data statement still refers to :CAR_RECORD_ID. How the dialog runs AllDataSql, and whether that parameter gets bound there, still needs a look. A test should open a page for one vehicle, apply a find, choose 全部数据, and check that all of that vehicle's rows appear and no rows from other vehicles do. A second test should check that a range rule in the terms rejects an out-of-range edit.